The window tests, when they run, write exam results to the real results journal, the user's own. A test run should never touch a user's journal. Each test should keep its results in its own throwaway folder, so runs stay isolated and repeatable.

The fixture makes a temporary folder and a QSettings ini file inside it, then builds the window from them. The window now keeps a results journal. Nothing in these tests says where that journal lives, so the window probably falls back to a default under the standard data locations, which is the user's real journal. That is the leak I want to stop, in this test and in the other window tests that build the same way.

I am doing two things. First, I set a "JournalFile" value in the test settings that points to journal.sqlite inside the temporary folder, so each test gets a fresh journal. Second, I turn on QStandardPaths test mode as a backstop, so any default path still lands in a test location and not the user's. Setting only one of these would leave a gap. I call setTestModeEnabled before the window is built, which is why it goes in setup. A test should check that after a run, the journal file sits in the temporary folder.